When a selection goes into the report template's first grid through the report button, the editor does not treat the pasted data as a change, so it never asks to save. Saving that report and reading it back also does not keep every text: captions, names, user texts and source names, including the line breaks that block texts contain, should come back exactly. Saving the same report twice should give identical bytes, and neither save should report anything to the user.

The existing simulation test pastes a selection into the template and checks that the counts are staged and that blocks exist in the grid's group. It then saves the report with its data, reads it back, and compares only positions, row ranges, source tables and cell values. Texts are never compared, and nothing checks the dirty state. That leaves two gaps. First, the paste probably leaves RptSaved set, so the editor would drop the pasted data without asking. Second, the block texts the paste generates carry line breaks. In a record format built on separator bytes, a raw CR/LF or tab inside a field most likely splits or corrupts the record. The reader now turns 0x7F escapes back into CR/LF, tab and the separator bytes, so the writer has to emit those escapes for the round trip to hold.

I want the test to state the whole contract rather than a sample of it. After the paste, RptSaved must be false. After reading back, every object's Caption, Name, UserText, SourceName and Flags must equal what was saved, not only the geometry. The report is then saved a second time with RptSaveFile to a second path in the same temporary dir, and both files are read with QFile and compared byte for byte. That catches any drift between what the writer emits and what the reader restores, such as an escape applied twice or a field that gets normalised. The existing check that messages stays empty now also covers the second save. The test needs a QFile include for the comparison.

Parametrised variants run the same checks. The fuzz target and the reader's table cases cover texts of arbitrary code-page bytes on their own.